Two forms build the same raised, centred, bold, coloured caption label with their own helper. The top-ten form has `listTitle` for its 매수/매도 list headings, and the main form has `heading`, which also sets a 16-point font. The two copies are identical except for the font size, so a change to the style has to be made twice and the copies can drift. I want one shared way to make these caption panels. It should let a caller ask for a font size, and both forms should look exactly as they do now.

In this form, `listTitle` creates a QLabel, places it at the given geometry and centres the text. It gives the label a raised Panel frame, makes the font bold without changing its size, and puts the caption colour into the palette's WindowText role. Panel1 and Panel2 use it for the red 매수 and blue 매도 headings above the two lists. The main form's `heading` does the same thing and also sets the font to point size 16. The need is to remove this duplication.

I'll add one helper, `qv::captionPanel`, in a platform header. It takes the caption, colour, parent and geometry, plus an optional point size. This form calls it without a size, so the bold font keeps its inherited size, which matches what `listTitle` does today. The main form passes 16. Making the size optional, rather than always setting one, is what lets this form stay the same, because `listTitle` never touched the size. The alternative is to keep each form's helper as a thin wrapper around the shared one. That would keep an extra name per file for no gain, so I'll replace the calls directly and delete both local helpers.

The new header has to be included in both forms. I still need to check whether QFrame/QPalette includes are now unused here. The function should return a QLabel* so that Panel1/Panel2 keep their type. A test should pin down the alignment, frame shape and shadow, the bold font, the palette colour, and that the point size is left alone when no size is given but set to 16 when it is.